Every memo a read keeps is held until that read ends, and nothing caps how large they can grow all together. A broadcast over a large computed source can pin its whole source in memory. The total memo memory of one read should be bounded. When a memo doesn't fit, the read should still give correct results.

Today `Broadcast::memo_bytes` sizes the whole source region, allocates an aligned buffer, reads the source into it and hands it to `keep_memo`. It then dereferences the returned pointer without checking it. Nothing checks the read's total memo memory. The context will get a per-read byte budget, and `keep_memo` will return null when a memo doesn't fit. So the broadcast has to cope with null. The null result is already what it sees with no walk in progress. In that case it falls back to reading each request's own source box, which is correct, just slower.

I check `memo_fits` before allocating, so an oversized source never gets buffered. The budget can still fill up while the source itself is being read, because nested nodes keep their own memos. So the pointer `keep_memo` returns must be checked again, not assumed non-null. A test should fill the budget to within 8 bytes and then confirm that reads of a 12-byte source still return correct values, each request reading its source once.